The browser proof has no test for the case where the browser never calls back. Testing it today means waiting out the full 20-second wait that is fixed inside the proof. I want that failure path covered: the exit code and the exact message it prints. The test should be fast enough to run on every build, and the real budget should stay as it is.

Today `preuve_navigateur()` takes no argument. It computes its deadline from `budget_preuve_navigateur`, a constant of 20 seconds. A test of the "browser never calls" path would therefore block for twenty seconds. That is why I want the caller to be able to pass the budget as a `std::chrono::milliseconds`. The default stays the real constant, so existing callers keep the same behaviour. I'm changing the constant's type to milliseconds, written as 20'000, so the default argument matches the parameter exactly. I prefer this to adding a test-only hook, or faking the clock, because the wait loop already runs against `fin`.

The test sets `BROWSER` to a script that just exits 0, so nothing ever connects. It calls the proof with 300 ms and captures stderr. It checks exit code 1 and the exact line "[preuve-navigateur] ECHEC : le navigateur n'a jamais appelé". It must put `BROWSER` back afterwards, or unset it if it was absent. It also checks that the real budget still equals twenty seconds, so shortening the budget for tests can't silently change production. I should probably confirm that `ouvrir_navigateur` does read `BROWSER`.